When stakes are exported as DXF from the results' save dialog, the drawing shows the road that is in the control list now, not the road the stakes were computed from. If the list is edited after computing, the DXF pairs old stakes with a new road, and nothing warns the user. The file type is also only partly respected: a proposed .txt name is changed to the stake format's extension, but an extension the user types does not pick the type. The export should draw the road behind the results, and a typed extension should decide the file type.

Today `ExportStakesFile` maps `choice.nType - 3` to DXF, CASS .dat or CSV. If the chosen name ends in .txt, it swaps in the format's extension with a local `WithExtension` helper and asks its own replace question about the new name. It then calls `WriteStakes` with `Road()`. `Road()` parses whatever is in the control list at that moment. The results, though, may come from an earlier list. The dialog now keeps a source with each result set: the file name, the control lines and the time of computing. So the DXF should be drawn from `ResultsRoad()`, which parses the stored control lines and falls back to `Road()` when a result set has no source. This matches the plan sheet, which also draws from what the rows were computed from rather than from what the list says now.

The extension handling does not belong here. `SaveResults` now resolves the type before it branches, through a shared chooser given the filter and one extension per type. A typed extension picks the type, and the proposed .txt takes the chosen type's extension. The chooser probably also asks the replace question about the final name and updates `choice` (it is no longer const there), so `ExportStakesFile` can write `choice.strPath` as given. That is why the .txt check, the second replace prompt and `WithExtension` go away. The new include is probably for that shared file-type code, which I still need to confirm. I need to check that the chooser really rewrites `strPath` and `nType`. `ExportStakesFile` still indexes by `choice.nType`, and a stale type would pick the wrong format.

On import, setting `m_strFilePath` and `m_strFileName` right next to putting the rows was loose. `PutNewRoad` now does all three together. `Source()` reads the file name from `m_strFilePath` when computing, so the path has to be set along with the rows. The LandXML import now makes that single call and stays as it is otherwise, including the replace question about the .vxa beside it.

Edge cases: results that have no source must still export, using the current road. A cancelled type choice returns 0 and must save nothing. A typed name whose extension belongs to no type needs a decision from the chooser. Tests should pin down three things. First, compute, edit the list, export DXF, and the drawn road is the computed one. Second, a typed .csv writes CSV whatever filter is picked. Third, the proposed .txt with DXF chosen becomes .dxf, and the replace question is asked only once, about that name.